The timbre engine depends on the presets parameter table. The timbre's own parameter accessors and its controller handling reach straight into that table. Because of this the engine cannot be built or tested apart from the presets layer. The dependency should go the other way: the table side owns setting, reading and displaying parameters. Behaviour for hosts, controllers and stored programs must stay exactly as it is now.

Today CTimbre has member functions setParameterValue, getParameterValue and getParameterText, and applyController as well. Each of them looks up parameterRecord, which is why timbre.cpp includes the parameter table header. The plan is to move the three accessors to free functions that sit beside the table. They keep the same guarantees: a NaN value is ignored on set, values outside 0..1 are clamped, and a read-back that is NaN or outside that range is brought into 0..1. applyController cannot call those free functions without bringing the include back. So the owner passes in a callback through the context: the plugin sets the context's voiceParameter to setVoiceParameter in initialize. That callback keeps the old branching: use the record's voice setter if it has one, otherwise the timbre setter.

In this plugin file, setParameter, getParameter and getParameterDisplay switch over to the free functions. One edge case: if a timbre has no context, or the context has no callback set, controllers 5 to 90 now do nothing. That looks acceptable, but I should check how test rigs build their context. Existing tests for program load and store, hostile input, and the Init defaults only need renaming. A test should confirm that a controller still changes only the voice it targets.